The sample-file tool can leave a folder in a worse state than it found it. With --force it truncates an existing hues.mul or patch-hues.mul and rewrites it in place. That changes every hard link to the old file. If the disk fills or a file-size limit is reached, a half-written file is left behind, or the process simply dies. A failure to write the success line or the help text to standard output is ignored. Each run should leave the old files or complete new ones, change nothing outside the folder, and report every output failure with status 2.

Today the tool opens both names before it writes anything. Without --force it creates each file exclusively with O_EXCL and O_NOFOLLOW. With --force, ReplaceExisting opens the existing file for writing. If that file is a symbolic link, the tool unlinks the link and creates a file in its place. WriteAndClose then calls ftruncate to empty each file and writes the bytes. This protects against links only partly. Once patch-hues.mul is truncated and refilled, a write to hues.mul that fails leaves the first file already changed. A hard link from elsewhere shares the inode, so the truncate wipes that other file's bytes too. A replaced symlink is gone even if the run fails later.

The cause is writing into the final name. A failure partway through under --force (ENOSPC, or a size limit) leaves a truncated or partial file under the real name. A size limit is worse: the default SIGXFSZ action ends the process before cleanup can run. So I want the bytes to reach disk before any name changes. Each sample goes whole into a mkstemp file in the same folder, which keeps the later rename or link on one filesystem. Only when both temporaries are complete does either name get taken. I ignore SIGXFSZ so that a write past the limit fails with EFBIG. The error then reads "samples/patch-hues.mul: File too large", and the cleanup gets to run.

The way a name is taken depends on --force. With --force, rename replaces whatever is there atomically. A hard-linked twin keeps its old inode and bytes, and a symlink is replaced itself rather than written through. Without --force, rename would silently overwrite a file that appeared after the check. So I use link(), which fails with EEXIST if the name was taken meanwhile, and then unlink the temporary. The early lstat check in NameUsable still matters. It gives the friendly "already there; --force overwrites it" message, and under --force it refuses a directory (EISDIR) or a non-regular, non-link entry before any bytes are written. I considered keeping an open-then-fstat approach, but it cannot avoid touching the shared inode.

Some details need care. mkstemp creates mode 0600, so I fchmod to 0666 masked by the umask to match what open would have given. Reading the umask means setting it and restoring it, which is fine in a single-threaded tool. Close errors count as write failures. RemoveOwnFiles unlinks any temporary still held, plus files this run created through link, so a failed run leaves no hidden .colvane-samples-XXXXXX files. One gap remains under --force: if the first rename succeeds and the second fails, the first name is already replaced. Rename failures there should be rare, but I shouldn't claim more than that.

Standard output also needs handling. printf's result is currently ignored, and CLI11 writes --help itself. I capture app.exit output in a string stream. Errors go to stderr with status 2. Help text and the success line go through a Print that checks fwrite and fflush, and any failure there is reported with status 2. The --force help wording changes from overwrite to replace, to match the new behaviour.

The tests should fix these cases. A hard-linked hues.mul under --force must leave elsewhere/x.mul holding 'old'. An existing pair should be fully replaced. A file-size limit smaller than a sample, with SIGXFSZ set back to default in the child, must give status 2, the "File too large" line and an untouched folder. Standard output on /dev/full must give status 2 too. The contents listing must include hidden names, so a leftover temporary would show up.